The noncentral distributions' quantiles are costly. For a beta-type tail, every Newton step in the tail solver evaluates an incomplete beta function from scratch, recomputing ln B(a, b) at shapes that stay fixed for the whole solve. The solver also needs many steps, because it stops only once a Newton step falls below 1e-10 of x. The goal is fewer and cheaper tail evaluations per quantile, with no loss of accuracy. Where the density's log-derivative is known, the solver should converge faster. The incomplete beta should also accept shapes whose constants have already been computed.

At present SolveTail takes plain Newton steps. It works on H = ln tail − ln target, stepping in x, or in ln x when x is nonzero and either low ≥ 0 or |x| ≥ 1. It stops once a step is below 1e-10 of a scale, where the scale is |x| clipped by the distance to any finite bound. Quadratic convergence then leaves an error of about 1e-20. Each step costs one tail evaluation plus one density evaluation. For the noncentral beta, the tail is a Poisson mixture of incomplete betas. Each IncBeta(x, cx, a, b) call recomputes the shape constants that do not depend on x.

I want two things. The first is cheaper tail terms: IncBeta and IncBetaC overloads that take a ready-made BetaFunction, so the caller can build those objects once per index near the Poisson mode. They keep the current rule: f.Lower(x) for x ≤ 1/2, and the swapped function's upper tail at cx otherwise, so that the complement stays exact near 1. The second is fewer steps: Halley iterations when the density's log-derivative s = f′/f is available.

I could have added second-derivative plumbing to every Density functor. Instead I'll add an optional Slope callable to SolveTail and TailQuantile. Its default, NoSlope, returns NaN, so existing callers compile and behave exactly as before. From s I get H′ = sgn·g/t and H″ = H′·s − H′². In the multiplicative case these become H_u = x·H′ and H_uu = x·H′ + x²·H″. The Halley step is the Newton step divided by c = 1 − H·H″/(2·H′²).

Halley's correction is only trustworthy near the root. Far away, c can be negative, tiny or huge, which would reverse the step or blow it up. So I accept c only when it lies in [0.5, 2], and otherwise fall back to plain Newton. A NaN or infinite slope also means Newton. The bracket logic stays unchanged: if the step leaves (a, b), the existing outward-squaring or bisection path takes over, and the exp overflow guard on du still applies.

The stopping threshold has to follow the method. With cubic convergence, a step below 1e-7 of x already leaves an error of order 1e-21, which is no worse than Newton's 1e-10 criterion. So I loosen the threshold to 1e-7 only when the step just taken was a Halley step. A Newton step still needs 1e-10, because its remaining error is only quadratic in the step size. The return still checks that next lies inside the bracket, and otherwise returns x.

Elsewhere, the noncentral beta needs to supply a slope, and its mixture sum needs to give the density sum Σ w_j D_j (shape + j), precomputed log weights and the near-mode constants. That work probably lives in the noncentral chi2/beta code and still needs a careful look. Tests should pin down the following. The BetaFunction overloads must agree exactly with the free-function IncBeta and IncBetaC, including at x = 1/2 and with cx = 0 or x = 0. Quantiles with and without a slope must agree to the tail's accuracy. The round trip tail(quantile(p)) must return p for both tails and for p near 0 and near 1. A slope that returns garbage, such as c outside the accepted range, must still converge through the Newton fallback.